The Simple Browser tests build their main window by hand from a bare TestContext. They never run start-up, so the windows they open differ from the program's real ones. These tests should get a main window that has gone through the program's normal start-up, as the other main-window tests do.

Today the SimpleBrowserTest fixture holds a TestContext and constructs TfrmMain directly from tc.ctx(). Nothing runs StartUp, so the fixed windows and whatever start-up wires up are missing when openNewWindow is called. The shared TestMainWindow fixture in the support MainWindowFixture header already makes the fixed windows and runs StartUp into the tray. I'm adding a small started() helper there that calls start() with its default parameters and returns main(). That lets a fixture keep a TfrmMain& member initialised inline, which a bare start() call can't do.

I keep tc and main as reference members, bound to app.t and app.started(), so the test bodies don't change. Declaration order matters: app must come before both references. The other browser fixtures (the real-browser ones, the pane-command and tool-bar tests, and the page tests) get the same conversion. The page tests can drop their local command/run helpers in favour of app.action and app.run. The tests themselves then pin down that windows opened after real start-up still match their description.